The script message buffer relies on its own ring buffer that lives under the script code. The CAN monitor needs the same kind of bounded queue for its receive ring, but with different behaviour when the queue is full. I want a single shared ring type in the base layer that both places use. When the script buffer fills up, it must keep the first frames and drop the new ones. It must also keep the existing guards: a capacity below one stores nothing, and an enormous capacity is reported as invalid.

Right now this file aliases ScriptMsgBuffer_t to DxRingBuf<ICanRxObj_t> from the script directory. It builds the buffer in EnableMsgBuf from MsgBufCapacity, and BufferCount reads GetCount under BufferMutex. The monitor keeps its own vector-based RxRing, so there are two ring implementations. I am switching this file to the shared DxRing from base. That type takes an explicit overflow policy. The monitor will construct it with DropOldest, while the script buffer must keep its current semantics: first frames are kept and in order, and later arrivals are dropped while the buffer is full. So I pass DxRingOverflow::DropNewest rather than relying on any default. A wrong policy here would quietly change which frames scripts see.

The shared type's accessors are Count and Error, and Count returns an unsigned size. BufferCount therefore needs a static_cast to int32_t to keep its return type. The include moves from script/Dx_ring_buf.h to base/Dx_ring.h, and the unit test follows with the same policy argument. The test should pin down several cases. Capacities of 0 and -5 refuse every Push and report Error -1. A capacity-two ring drops a frame that arrives while it is full (value 3) and still wraps correctly. A capacity of 1<<62 is not IsValid and reports Error -2. The existing bench test, where the buffer keeps the first frames in order, should still pass unchanged.